The booking lists and other CSV files we export are opened in a spreadsheet. A text from a payer, such as a purpose "=HYPERLINK(…)" or "@Entgelt", gets computed there instead of shown as written. Spreadsheet lists should show such texts literally, with numbers like "-9,90" kept as numbers. The accounting program's file must keep taking texts exactly as they are.

Right now BookingFileText runs every column through ExportField, whatever the BookingFile kind. That only swaps ";" and line breaks, so a purpose starting with "=", "+", "-", "@" or a tab reaches the spreadsheet as it is. I want a leading "'" on such texts in the spreadsheet lists, but not in the BookingFile::Accounting file. There the program reads the text literally and would keep the quote. So I pick the field function once per kind: ExportField for Accounting and SheetField for the rest. Text columns then go through SheetValue, and money and dates stay as before.

The accounts lambda has to change too. Today it builds AccountsText from v[Sollkonto] and v[Habenkonto], which are already exported. With the sheet form, an account value could already carry a quote in the middle of the joined text. So I build it from the raw values and pass the whole result through SheetValue once. ExportLine and the report book need the same sheet treatment. Tests should pin down that "@Entgelt", "+Gutschrift" and "=HYPERLINK(…)" get the quote, that "-9,90" and "-1.234,56" do not, and that the accounting file stays unquoted.